Plug-ins can drive the viewer's camera through calls that set position, velocity, move target, orientation, rotation and rotation slerps. Whatever values they pass go straight to the engine today, so a bad value (for example a non-finite vector or quaternion) can corrupt the camera state and break the view until restart. Each of these camera inputs should be checked before it is applied. A rejected value must leave the camera exactly as it was, with nothing half-applied, and the problem should be reported with the offending call's name. Slerps with negative rates must still work.

Right now every camera setter in ViewerApplication writes its argument straight through. setLocalVelocity, setWorldVelocity and setMoveTarget assign the converted vector. setCameraPosition and setOrientation forward to cameraNode when one exists. rotateDegrees applies pitch, yaw and roll to the node. startRotationSlerp stores the rate and endpoints and resets slerpProgress. None of them look at the values first, so a plug-in that hands over garbage, probably NaN or infinity, gets it into the node or into the per-frame velocity and slerp state. After that, every later frame carries the bad value.

I want one check point in the project's control layer rather than hand-written finite tests in each setter. I'll build a small guard in an anonymous-namespace helper, cameraGuard(), which ties each check to "ViewerApplication" and CAMERA_NAME. Each setter then asks it once with its own method name, so any report says which call misbehaved. Vectors and quaternions go through admits. Raw angles go through admitsDegrees. The slerp goes through admitsTurn, which takes the rate, whether the camera is actually turning, and both endpoint quaternions. I pass rate != 0.0f as that flag because the camera turns at any rate except zero, and that includes negative rates. A sign test would wrongly treat backwards slerps as idle. What the guard does with the flag needs a look in its own code, but probably it only checks the endpoints when a turn is expected.

Ordering matters. In setCameraPosition I check cameraNode for null first, so the guard isn't consulted when there is nothing to move. In rotateDegrees the null check and the guard share one early return, so none of the three rotations runs unless all three angles pass. setOrientation must return before the slerpRate reset. Otherwise a rejected orientation would still cancel a running slerp, which is exactly the half-applied state I want to avoid. startRotationSlerp likewise returns before touching slerpRate, slerpProgress or slerpFrom. Building a fresh guard per call is probably cheap, but I should confirm it holds no heavy state.

Tests should pin down several cases. A non-finite velocity, target or position must leave the previous value in place. A rejected orientation during a slerp must leave slerpRate and the node unchanged. A rejected rotateDegrees must apply no partial pitch. A negative slerp rate with valid endpoints must be accepted. A zero rate must pass with the turning flag false. Valid inputs must behave exactly as they do today.